When a new measurement cycle is started with the start button, the curves measured during the previous run stay on the chart. The old and new data mix, so the operator cannot tell which points belong to the current run. Starting a cycle should clear the measured curves. Stopping a run should leave them on screen.

At present the display timer, TimerUkazTimer, appends points to the chart's series, and the measured series (index 0 and index 2 at least) grow without bound. The start handler behind Button5 begins a new cycle but probably never touches the chart, so points from earlier runs carry over. The fix belongs in the start path, not in Stop (Button6). Stop has to keep the curves visible so the finished run can still be inspected. I plan to clear only the series that hold measured data. Any reference or setpoint lines that are not per-run measurements should survive. Before touching the start handler I still need to check which series indices are measured and whether TChart already has a per-series clear.

The test should drive the display timer a few times through the fixture and assert that series 0 and 2 have points. It should click Stop and check that series 0 still has points, then click Start and expect both series to be empty. That pins down both halves of the rule: Stop keeps the curves and a new cycle wipes the measured ones. The test needs TChart's header so it can call PointCount.